When the tool starts a run and the output folder for the corpus (the LJSpeech-style folder for this user UUID) already exists from an earlier run, it stops with a bare "file exists" error. The error should say that an earlier run's corpus or folders are there, and that the user must move or remove that folder before running again.

Right now run_checked calls platform::create_new_folder on paths.ljs_path and then on paths.wav_path. When the folder is already there, the failure comes back as a raw system error. The usual reason it is there is an earlier run, either finished or stopped after it made the folders. A user who sees only "file exists" gets no hint of what to do. I want a small wrapper around the first create that catches std::system_error. If the code equals std::errc::file_exists, it calls fail with the original what() text plus advice that names the quoted folder. Any other error is rethrown unchanged, so permission errors and similar problems still show as they are.

I wrap only the ljs_path call. wav_path probably sits inside it, so if ljs_path was just made fresh, wav_path should not exist yet. That needs a quick check in make_run_paths. I keep the core of the message from create_new_folder, which probably throws system_error, though that is worth confirming. A test should pre-create the ljs folder, then assert the run fails with the folder name and the move-or-remove advice in the message.